The Dutch text table has none of the strings for the new password check. That check includes a "Check passwords…" item in the Edit menu, a "Breach list…" item in Settings, a `health` command with a `--breaches` option, and messages for a breach list that cannot be used. A Dutch build would show blank or missing labels, dialog text, findings and error messages. Its `--help` output would also leave out the `health` command. Dutch users should see the whole feature in Dutch, with the same meaning and placeholders as the English text.

This Dutch table fills the shared `Table` struct field by field, using designated initializers. Right now it ends at `restoreFilter`, and its help block goes from `check` and `generate` straight to the paragraph about `--dir`. The struct has gained about thirty fields for the health report and the breach list. If I don't fill them here, they are probably left null in the Dutch build. Nothing in this file falls back to English, so I am writing each entry in Dutch, in the same order as the English table, under the same comment header.

In the help text, the `health` line and its `--breaches` option need to line up with the existing columns. The Dutch description, like the English one, is too long for one line, so I wrap it onto a second indented line. I also put the `--breaches BESTAND|MAP` explanation on a line of its own rather than after the flag. The flag name stays `--breaches` because users type it. Only the FILE|DIR placeholders become BESTAND|MAP, matching the existing `check [BESTAND]`.

The fields have contracts I have to respect. Each "{}" is filled in order, so every Dutch string needs exactly as many placeholders as the English one. Pairs are {one, more}. For `healthReused` that gives "ander item" and "andere items". For `healthLeaked` both forms are "keer gezien", because Dutch does not inflect "keer" the way English inflects "time". `healthReusedNames` stays "{}: {}". `thousandsSeparator` becomes "." because Dutch groups thousands with a dot. `healthGuessTimes` keeps the seconds/minutes/hours/days order, since `healthWeak` slots one of them in.

Some strings are meant to sit next to other text. `healthBreachListUnusable` follows the list's "file: reason", so it has to keep its leading space. `breachListChoices` is appended to the current-list line, so it keeps its two leading newlines and the Ja/Nee wording that matches the Yes/No buttons. `statusBreachList` is followed by a name and `currentBreachList` by a path, so both keep their trailing ": ". In `breachListFilter` I translate only the display halves of the pipe-separated pairs and leave the `*.txt` and `*.*` patterns unchanged. `breachProblems` must list eleven messages in the order of `Common::BreachProblem` after None. The three messages that take a byte offset, at positions eight to ten, keep their single "{}". The range-file message keeps the literal "00000.txt tot FFFFF.txt" so users recognise the real file names.

For the menu labels I follow the English trailing "…" on "Wachtwoorden controleren…" and "Lijst van gelekte wachtwoorden…", because both open a dialog. `healthChecking` reuses the same wording, just as the English uses "Checking passwords…". I use "Omschrijving" and "Gebruikersnaam" for the columns, assuming those are the terms the Dutch table already uses for those entry fields; that still needs a check so the dialog matches the main window.

A test should go through the Dutch table and check that every const char* field is non-null. It should also check that each string has the same count of "{}" as its English counterpart, including both halves of each pair and all eleven `breachProblems`. Where the English has a leading space, leading newlines or a trailing ": ", the Dutch string should have it too. A help-output check could confirm that `health` and `--breaches` appear in the Dutch `--help` text.